The GL visual chooser works, but its single-sampled fallback is hard to trust. After a failed four-sample request, it reuses the same attribute list and cuts it short by overwriting one entry with the terminator, so stale sample entries stay behind it. I want the same behaviour, with each request sent to glXChooseVisual as a complete, cleanly terminated list, so later edits to the attributes cannot quietly break the fallback.

Today chooseGlVisual builds the base attributes (RGBA, colour and depth sizes, and double buffering if requested), records their count in withoutSamples and appends None. On an accelerated renderer it inserts GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES 4 before that None and tries glXChooseVisual. If that returns nothing, it writes None over the GLX_SAMPLE_BUFFERS slot. This is correct, because GLX stops reading at the first None. But it depends on an index staying valid across an insert, and it leaves "1, GLX_SAMPLES, 4, None" trailing past the terminator. Anyone adding an attribute later has to keep that bookkeeping right.

I could erase the inserted range instead. Copying the base list into a separate multisampled vector, appending the sample attributes and its own None, is simpler: the base list is never altered, so the fallback just appends None and makes the same single-sampled call the software path makes. The copy costs nothing that matters here. A test should check three things. When multisampling is unavailable on accelerated hardware, the fallback visual still honours double buffering and depth. A non-accelerated renderer never requests samples. Each list carries exactly one terminator.